The Qt build's Materials and Groups tabs do almost nothing. The material and group lists never fill. The material panel does not refresh. Map thumbnails only ever show the plain "No map" placeholder. The UV view stays blank, and the UV layout cannot be saved as a picture. Converting a map file, the all-maps search and copying or pasting through the clipboard are also not reachable from the Qt application. These tabs need to work in the Qt build as they are meant to, so that users can inspect and edit materials, their maps and groups there.

The application's hooks object forwards only a few calls to the main window's records: setting the dialog folders, enabling "merge selected" and showing the single-model controls. Thumbnails are cleared by a local helper, ShowNoMap, which paints "No map" on white and fixes the label's size. Nothing else on the materials side reaches the Qt widgets. The controllers bundle holds only the input, status, help and map search controllers. So the materials, groups, material files, custom material and snippet logic has no handlers registered and no UI port to call.

I want to register those controllers in the bundle and give the hooks everything they expect. The list and panel calls (clearing and filling the material and group lists, RefreshMaterialPanel, ReloadMaterialMaps, ClearMaterialThumbnail) just forward to the records, as the existing ones do. The thumbnail calls take an image name such as "Image4", and I resolve it with binder_.Find("Form1." + name). That way the controllers name widgets the same way the rest of the form does. The painting itself belongs with the other map-picture code, ShowThumbnailMessage and ShowThumbnailPicture from MapPictures.h. Once that exists, ShowNoMap is redundant, and ClearThumbnails should use the same message painter with kind 0, which is probably the "No map" message. The shared painter probably does not fix the label size, so ClearThumbnails keeps doing that itself. It sets width by height for Image4, Image5, Image6 and Image2, and 360 by 180 for Image3.

Reloading material maps moves out of the preview module. The preview hook now offers CreatePreviewTexture per material instead. The loop, with its "Enable Preview"/"Show maps" checks and the sharing of textures between materials with equal maps, goes to the UI side through the records. The preview-textures test has to follow: it should pin down that an unreadable map leaves glTexture at 0 and logs the "could not be created" message. It should also check that a map read twice is cached once, and that nothing is made once CheckBox4 is cleared.

For the UV layout, one private helper renders into a gfx::Bitmap through a QtCanvas. The view path and the save path then share it. It refuses a width or height below 1, because a zero-sized bitmap is meaningless and the UV view may not be laid out yet. The view path sets the pixmap on Image1 only when the label exists and drawing succeeded. The save path goes through TGlTexture's LoadFromGraphic and SaveImage, so saved layouts use the same writer as other exported images rather than a separate QImage save.

Map search needs care with ordering. The hooks are built before the controllers, so the hooks cannot hold a reference to the map search controller. I give the hooks a std::function and assign it right after the controllers are constructed. SearchMaps returns false while the function is still unset. The single-map SearchMap on the controller no longer has a caller this way, so it and its includes go.

The clipboard and map conversion go on Application. ConvertMapFile forwards to the free function. ClipboardHasText requires mime data that has non-empty text, so paste stays off for an empty clipboard. Text crosses the boundary through FromQ/ToQ. It is still worth a test that the UV helper rejects zero sizes. I also still need to check that every interface method the hooks now override really exists with these signatures.